When natural fertilizers are generated from the herd turnover, rows whose animal type has no coefficient in the catalogue quietly count as zero. The user is never told. They should get a warning naming what lacks figures, with an easy way to open the coefficient catalogue and fix it, so that totals are not silently wrong.

Today NaturalFertilizerPage::generate only warns about skipped rows, the ones without an animal type or group. Generation itself used to coalesce an empty quantity to 0, so a missing coefficient looked like zero manure. The generation side now keeps such quantities empty whenever the row has head in that housing system. The outcome then carries withoutFigures, and herd::withoutFiguresText describes them. The page has to act on that. Adding another plain Questions::warning would not help, because the user would still have to find the catalogue alone. So I use a WarningOffer carrying an "Otwórz katalog" action. When the user accepts, I open CoefficientCatalogueDialog on db_ with the current scope and call showType with the first missing typeId. After the dialog closes I call reload() so the page shows whatever figures were filled in.

Edge cases: several missing types still open only the first one. Declining the offer changes nothing. The storageOutOfDate emit must still run after this new branch. A test should check two things: a type without a coefficient gives an empty quantity rather than 0, and a non-empty withoutFigures shows the offer while an empty one does not.